The fake FTP server used by the transfer tests only knows PASV, plain RETR and STOR. The client is about to ask for EPSV data connections and a SIZE before binary transfers, and to resume interrupted receives from a .part file with REST. The fake server cannot answer EPSV or REST, and it cannot append or write from an offset. Because of that, the tests cannot check resuming, or what the client does when EPSV or REST is refused. The fake server needs to speak these commands, with replies a test can override.

Today the fake server's command loop handles PORT and PASV for the data channel. RETR sends the whole file through sendData, cut short by the smaller of closeEarlyAfter and resetAfter. STOR replaces files[arg] with whatever arrived unless the upload was aborted. The server keeps no offset, so a REST from the client would hit whatever the loop does with unknown verbs, and an EPSV would too. The client side is moving to EPSV with SIZE first, and the receive path is gaining a resume question driven by a size marked on the .part file. The tests need a server that honours a start offset and can also refuse it.

I'm adding EPSV, which opens a passive listener the way PASV does and replies 229 in the RFC 2428 form "(|||port|)". The client's parser expects three identical delimiters, the port and a fourth delimiter, so the reply has to match that. REST stores its argument in a new member rest_ and answers 350. Each of them gets an override string, epsvReply and restReply, that is said instead and skips the rest of the handling, mirroring storRefusal. This lets a test make REST answer 502 and check that the client starts over. I'm choosing a stored offset that the next transfer consumes over parsing REST inline, because REST and RETR are separate commands.

RETR sends it->second from min(rest_, size), so an offset past the end yields an empty send and does not throw. It then clears rest_. The early-close and reset checks must compare against the bytes actually sent, not the full file, or a resumed transfer would wrongly trigger 426 or the abrupt linger. STOR and APPE share one path. APPE appends to the stored copy, and STOR keeps the existing prefix up to rest_ and writes the new data after it. With rest_ at 0 that is plain replacement, so existing tests keep their meaning. rest_ is reset after a completed store. On an aborted store it probably lingers, which I should look at. std::min on size_t needs <algorithm>.

The tests should pin down that a receive from a marked .part sends "REST 120000" and ends with the whole source. They should also check that a declined resume, a changed server size, or a missing mark sends no REST. When REST is refused, REST is sent, the client hears the starting-over message and still gets the full file. The expected command lists in existing tests now include EPSV in place of PASV, and SIZE except for text receives and empty sends.